Under wine, a Unix symbolic link appears to Windows as the plain file it leads to, not as a link. The in-place conversion therefore treats it as an ordinary file and replaces the name itself. That puts a real file where the link was and deletes the file the link pointed at along with the old contents. Instead, such a link should be handled the way a Windows symbolic link is. Without --follow it is refused with the usual link message and left alone. With --follow, the file it leads to is converted where it lives and the link is kept.

Today open_in_place only knows a file is a link when Windows reports one, and that sets f.symlink. Under wine a Unix symbolic link carries no reparse point. Opening it gives a handle on the target, and nothing flags it, so the in-place path goes on as for a regular file. It writes a temporary beside the name and moves it over the name. The link disappears, and the file it led to is deleted with the old file. That loses data the user never named.

I need a sign that works without wine's help. The folder listing still gives the link's own name, which own_name already returns. The opened handle resolves through GetFinalPathNameByHandleW to the target's path. If the last component of that final path is not the same name as the listed one, the name given is not the file opened, so it is a link the system hides. The comparison has to be case-insensitive the way Windows compares names. has_case_twin already does that with CompareStringOrdinal, so I pull that into a small same_name helper and use it in both places.

When I detect this, I set f.symlink so the rest of the code treats it as a link. Without follow I close the handle and report in_place_refusal::symlink, which gives the same message a real link gets. With follow I set path to the opened final path, so the replacement happens beside the target and the link stays. I could have followed by replacing the link's name with a converted copy, but that is exactly the destructive case. I only do the check when f.symlink is not already set. If own_name returns nothing, or the final path does not fit in longest_path, I skip the check and keep the present behaviour rather than guess.

Some edge cases need care. The target can be in another folder ("o/target.txt"), and converting beside the target then must not leave anything in the link's folder or extra files in o. Case differences alone must not count as a link, which same_name handles. A link in the same folder with a different name is the common case.

The test runs only under wine; elsewhere it skips because there is no Unix link to make. I create links with Z:\bin\ln through CreateProcessW. Wine gives no handle to wait on for a Unix program, so I poll until the link reads as the target, with a bound of 6000 tries of 10 ms, and I use the same polling for removing it. I remove the link with Unix rm, because DeleteFileW under wine would take the target. The cases cover both directions, with and without --follow, and a target in a subfolder. They pin down several things. Refusal gives status 1 with the exact message and an untouched target. Follow gives status 0, no error output and a converted target. The folder listings are unchanged, and the link still reads the same as its target.

I still need to check whether other callers rely on path keeping the given name after open_in_place, since under follow it now becomes the target's full final path.